The module creation code names its ModuleSpec parameter `spec` in both `module_create` and the helper `copy_spec_attr`. This name probably clashes with another `spec` visible in the same scope, which triggers shadowing warnings under stricter warning flags and makes it unclear which object is meant. The parameter should get a distinct, descriptive name so the build stays warning-clean. Nothing else should change: the module object must still be created from the spec and get the same attributes.

`module_create` receives the import machinery's ModuleSpec as a parameter called `spec`. It reads `name` from it to build the module. It then calls `copy_spec_attr` four times to copy `loader`, `origin`, `parent` and `submodule_search_locations` into `__loader__`, `__file__`, `__package__` and `__path__`. The first three use `allow_none` set to true and the last uses false. `copy_spec_attr` also calls its first parameter `spec` and passes it to `PyObject_GetAttrString`. If it gets an AttributeError, it clears the error. The identifier `spec` is generic, and it probably also names something else in the enclosing scope. If so, these parameters shadow it, which the compiler flags and which a reader can easily misread.

The fix is to rename the parameter to something that says what it holds, `module_spec`, in both functions, and to update every use inside their bodies. That means the `name` lookup and the four `copy_spec_attr` calls in `module_create`, plus the attribute lookup in `copy_spec_attr`. I could rename the other `spec` instead, but I don't know how widely it is used, and renaming it would spread the change much further than needed. These two function bodies are small and self-contained, so renaming here is the narrower change. A `using` trick or an extra scope would only hide the problem.

The rename must not change behaviour. The interpreter-ID check, the early return of `g_module`, the attribute mapping, the `allow_none` flags and the reference counting on the error path all stay as they are. No signature changes for callers, because parameter names are not part of the type. Even so, I should search for other places that take a spec and use the same name, and I should confirm the shadowing warning is gone. The existing import tests should still pass and show that `__file__`, `__package__`, `__loader__` and `__path__` are set as before.